Circuit and switch identifiers are text parameters that the units keep as 24 capitals, and sending one must not break the command on the line. Today each screen (Orna, Zel, Switch) carries its own copy of the same entry handler to clean up what the operator types. The rule should live with the parameter table instead, so any text parameter that states a width gets this treatment and screens stop repeating it.

Right now ParamTable::Read hands a Text row's typed string through unchanged unless the row names an entry handler. So TDetailOrna::CidEntry, TDetailZel::CidEntry and TDetailSwitch::SwitchIdEntry all exist just to call CircuitIdEntry(typed, 24) and return the result as both field and value. Three identical copies invite drift. ParamRow already has fieldWidth, and Text rows leave it at zero, so I can give it a meaning for text: the identifier's width in capitals. When a Text row has fieldWidth above zero, Read calls CircuitIdEntry with that width. Otherwise it passes typed through exactly as before. That keeps any other text rows unchanged. A row that still sets entry keeps priority, because that check stays first. I prefer this to a new flag because the width is the real datum and the existing field fits it.

In this file the CID row gets fieldWidth 24 and drops its entry pointer, and CidEntry goes, both here and in its header declaration. Zel's CID and Switch's SID change the same way. params.h must include entry.h for CircuitIdEntry. I should check that nothing else reads fieldWidth on Text rows, since formatting code might apply RealToField to it. Tests should confirm that typed CID and SID text still comes out as it did through the old handlers at width 24, and that a Text row with no width passes through untouched.